When packLoadable fails, it prints only its one-line "ERROR : …" message on standard output and never says why. A missing source, a permission problem and a full disk all look alike. Extra arguments after the exec address are silently dropped. An address that does not fit 32 bits gets no explanation. --help or --version mixed with other arguments is not refused. I want each failure to give its reason on standard error, prefixed with the program name, while standard output and the exit status stay as scripts expect. Doubtful input should draw a warning, and --help should explain how addresses are written.

Today every failure path in run that concerns an address or a file goes through fail(format, argument). It prints the legacy "ERROR : …" line with the path escaped through escapePath and returns kExitFailure (20). That line stays on standard output because build scripts read the checksum from there. The user gets no cause: a source that is not a regular file reads the same as one that does not exist, and a failed commit of the temporary OutputFile reads the same as a failed write. The help path is also thin. answeredHelpOrVersion only reports yes or no, so I cannot tell apart a clean --help from one mixed with real arguments.

I will keep every stdout message and the exit code exactly as they are. fail gains a third argument, the reason, and writes it to standard error as "packLoadable: why". Keeping the reason on stderr means the extra text cannot get in the way of anything a script parses, and the name prefix matches what the shared helpers and the sibling tools do. For a failed open I will use inputRefusal(sourcePath, notRegular, openError), so the wording matches imageInfo. The create and write failures use systemReason with the errno captured at the failure. A read failure gets a fixed sentence, because a short read or a file that changed while being read leaves no meaningful errno.

errno needs care. I set it to zero before openRegularFile, target.open, writeImage and commit, and copy it into a local right after openRegularFile, writeImage and commit. The later calls, source.close() among them, would otherwise overwrite it. The commit case matters most: if writeImage succeeded but commit fails, copyError must come from the commit. So the commit gets its own reset and capture inside the ok branch.

Address parsing moves into a small readAddress helper so both addresses share one path. The other code suggests parseHexArgument now returns a reading with a value plus information for hexArgumentWarning. So readAddress reports an overflow through fail, saying "more than 32 bits" and naming which address it was, and otherwise prints any warning through printWarning. After both addresses I call ignoredArgumentsWarning(args, 6, "fifth"), because argument six onward was always dropped without a word. Both warnings go to stderr and change neither the output nor the status. The help check switches to answerHelpOrVersion. It returns absent, answered or misused, and misused exits 20 because the helper has already said that the option takes no other arguments.

The help text splits in two. printUsageLines keeps the banner and the usage lines. printHelp adds a sentence saying both addresses are hexadecimal with or without 0x. printUsage, for a call that lacks arguments, now uses printUsageLines, so its output stays as it is. Both calls to finishStandardOutput take a "packLoadable: cannot write to standard output: " prefix, so a lost checksum line is explained too. The version.hpp include can go because the version line now comes from the shared command-line helper. I still need to confirm that finishStandardOutput really accepts a third argument and that stampPack and imageInfo are updated the same way.

Tests should pin down that each stdout ERROR line is unchanged byte for byte and that the exit status stays 20. Each failure should also print exactly one stderr line starting with "packLoadable: ". I want coverage for a directory given as source, a source that is the target, an address of nine significant hex digits, a trailing extra argument warning without failing, "--help extra" exiting 20, and plain --help and --version still exiting 0.